Text fields do not read HTML markup the way the player does. Blank-only text between tags is kept, a P opened inside another P is treated as a new paragraph, list items do not each start their own paragraph, and an end tag can close more than its own tag. Movies before version 8 also read htmlText back in the wrong shape, and they honour kerning they should not have. Justified lines are not yet covered by any check. Field text, htmlText round trips and rendering must match the player, because movies rely on them.

Today ParseHTML copies every character outside a tag into pending, blanks included. So markup like " <p>a</p>  <p>b</p> " keeps the spaces between the paragraphs, and "<b> </b>\n" leaves text where the player leaves an empty field. flush stamps each run with the align and bullet in force at that moment. A paragraph's alignment and bullet therefore depend on where runs happen to split, not on where the paragraph ends. Bullet is one bool, so a nested LI closed early switches bullets off for the outer item too.

The fix belongs in the parser, and these tests pin the rules it must follow. White space alone between two tags is dropped as a whole node, but a node holding any ink keeps its blanks: " a <b> </b>b" must read back as " a b". A P inside an open P is not a paragraph of its own: "<p>a<p>b</p>c<p>d</p>e</p>" gives ab, break, cd, break, e. Every LI starts a paragraph of its own, including nested ones, and the htmlText must show three LI tags. An end tag closes only the innermost open tag, so "<b>a<i>b</b>c</i>d</b>e" keeps c both bold and italic. I track which tag opened each style so that a stray end tag pops the right one.

Movies before version 8 need their own path, hence a Legacy flag on ParseHTML. At version 6 a font with kerning='1' and size='200' must give kerning false and size 127. At version 8 the same markup must give true and 200. The version 6 htmlText nests a FONT per change and names only what changed, which the "font stack" case checks. The trickiest rule is the paragraph end. A list item's end takes the format around it, but a P's end takes the format of the last FONT closed. Written back, that shows up as an empty FONT COLOR="#000000" inside the LI and none inside the P. I keep the last closed FONT's style separately rather than reusing the style stack, because by the time the P closes that FONT has already been popped.

Dropping blank markup must not drop blanks that carry a format. Setting a red format on the space in "a b" still has to leave "a b", with 16711680 read back at index 1. That guards the case where formatted runs go back through the parser and a lone-space run could otherwise vanish. CR, LF and CRLF in the text each end one paragraph. Paragraph ends are recorded in order, so each paragraph takes the alignment and bullet in force where it ends.

Justified alignment gets its own rendering test with the Grid font at 12 pixels in a field 60 pixels wide. "aaaa aaaa aaaa" wraps after the second word, and the first line measures 971 twips against 1120 of room. Justified, the first line's ink should end near pixel 57, against 49 when aligned left. The last line stays at 24 either way, because the last line of a paragraph is never spread. I scan the rows of each line for the rightmost dark pixel and allow one pixel of tolerance. If the layout does not spread blanks yet, it needs a look too.

The markup cases go in one table run through CheckTable. MAKE_FIELD and P_LEFT are macros so the expected strings stay readable, and I undefine them afterwards so they do not leak into later tests.